When a user enters a very large total reactive power on the installation-capacity page, the scheme search runs for minutes and fills half the machine's memory before failing with "Out of memory." The page should know beforehand that the list cannot fit. It should then tell the user right away, giving both sizes, and ask them to reduce the total.

Today the button handler builds the SchemeInputs and goes straight into RunSchemeSearch. The ImprovementChain only discovers the problem late, when reserveBlock would exceed its budget, which defaults to half of physical memory, and it throws std::bad_alloc. By then the search has done most of its work. My plan is a private const check, requireListFits, called just before the search. It compares the bytes needed for the fewest lines the search is guaranteed to list against the default budget. If the need is larger, it shows a notice in GB and throws CalculationEnded. I need a lower bound on the line count, because an estimate could reject inputs that actually fit.

The check depends on a few things. DefaultBudgetBytes has to become public. A BytesFor helper has to round up to whole blocks, as reserveBlock does. LeastImprovementCount must return 0 when there is no 3rd-branch current, no other branch has a current, steps are too few, or a capacity overflows. Since the header only gains a forward declaration of SchemeInputs, the source file probably already has the full definition. The tests should pin down that the bound never exceeds the real chain size, checked against the literal search. They should also pin a few known minimum counts, and confirm that the largest total needs more than 15 GiB.